Notes text that contains special whitespace, such as non-breaking spaces, does not survive a round trip through the notes editors. Reading the text back from the notes pane or the notes cell editor silently changes those characters. Edited notes get saved altered. Unchanged notes can look changed, and the pane can be refilled on every click. What the user typed, or what was stored, should read back exactly as it was.

Every place that reads a QPlainTextEdit uses toPlainText(). In the cell delegate that is editorValue and setModelData. MainWindow::showNotes compares against it, and TextNotesKeyAdapter::keyPressed decides "notes not changed" with it. As far as I know, toPlainText() normalises document characters: non-breaking spaces come back as ordinary spaces, and paragraph or line separators probably get rewritten as well. So the stored string and the displayed string disagree. The delegate writes the altered text into the model. showNotes then sees a mismatch and calls setPlainText again on each selection, which resets the cursor. The key adapter reports a change that never happened, or saves a normalised copy.

I want one shared pair of helpers, exactText and setExactText, that reads and writes the document's raw text. Patching each caller separately would let them drift. Reads and writes go through the same pair, so what goes in comes back out. That covers the delegate, showNotes and the key adapter. Other QPlainTextEdit readers in the project still need a look. A test should set notes containing U+00A0, and probably U+2028, then read them back unchanged. It should also check that the editor commits them to the model unchanged, and that showNotes does not reset the text when the record is the same.